The cx library's header has section banners for a string buffer and a printf engine, but nothing is declared under either. Callers cannot build up text incrementally, and they have no printf-style formatting that writes into such a buffer. They need a growable, zero-terminated byte buffer that can take chars, UTF-8 code points, strings, wide strings converted through a code set, and integers. They also need printf formatting into that buffer with positional arguments ("%2$s") mixed with sequential ones. This is needed for localized messages, where translators reorder arguments.

The header sets out "String buffer" and "Printf engine" sections, but both are empty today. It includes only stddef.h, stdint.h and lmx_export.h, so it has no way to take a va_list or a code set handle. I want public declarations for both facilities. The engine itself goes in a separate C++ file that includes the header for its constants and types.

For the buffer I want a plain record: length, capacity and a data pointer that stays null until the first append. A zeroed record is then already a valid empty buffer, so callers can declare one on the stack with no init call. Append operations return 1 or 0. On failure the old text is kept, and the contract says so. Ownership needs stating precisely. PeekStr lends the text. CopyStr and TakeStr return memory freed with BasMemoryFree, and TakeStr also zeroes the buffer. Restart keeps the memory for reuse, while Discard frees it. The growth policy goes into the comment for cxStringBuffHasCapacity: the first allocation is 1024 bytes, then the capacity doubles until it exceeds what is needed. Wide-string appends and the in-place UTF-8 conversions need a code set, so I include ilx.h and declare CodeSetT as an opaque struct pointer. Passing null means the default code set.

For printf, one opaque function would be simpler, but positional arguments force a two-pass design. A va_list can only be read in order, so I have to know every slot's type before fetching any value. I therefore expose three steps. CxPrintfProcessFmts parses the format into segments and typed slots. The caller, or CxStringBuffPrintfV, fills the slots. Then cxPrintfEmitAll writes the output. Exposing the middle step lets callers fill slots from sources other than varargs. The slot type numbers are public defines because the parser's table in the engine uses those literal values. CX_PRINTF_ARG_INT is 10, LONG is 12, WCHAR is 42, and so on, so the defines and the table must agree. The length codes are likewise mapped through kLenCode to the CX_PRINTF_LEN_ values.

Several edge cases need to be written into the contract. Short and char conversions are fetched as promoted ints and not narrowed. Long double is kept as a double. %n is a failure rather than a write. A format that names an argument number no conversion uses makes the whole call return 0, because I cannot know how to skip that slot in a va_list. By contrast, a failure during output, such as a wide char that cannot be converted or no memory, keeps the partial text and counts it. The engine caps positional numbers at kMaxArgNumber, which is 9999, and treats anything larger as a parse error rather than allocating a huge slot array. In each segment, 'i' is stored as 'd', and literal runs are marked by inclusive first and last pointers. ProcessFmts returns 1 on error and 0 on success. That is the opposite polarity from the buffer calls, so I spell it out in the comment.

Beyond the engine source, the build has to compile the new C++ file. Other headers such as cx/printf_engine.h and cx/string_buff.h probably need to agree with these declarations, and I still need to check them. CxListDiscard is named as the way to free the segment and slot arrays, so I need to confirm it handles these records.

Tests should cover the following. Growth from zero gives 1024 bytes, then doubling. UTF-8 output reaches up to six bytes, and a negative code is rejected. The EBCDIC digits are 0xF0..0xF9 with 0x60 for a negative sign. AppendWStrN stops at its limit. Mixed positional and sequential arguments come out in the right order. A gap in the argument numbers gives 0. %n fails after partial output and that output is counted. An argument number above 9999 is a parse error.